When a velocity or effort controller is activated while a position controller still holds the joints (as a spawner does), the hardware interface accepts the switch. Both controllers end up active, but only one kind of command ever reaches the robot, so one controller runs with no effect. Starting a second kind beside a claimed one should be refused, with an error that tells the user to deactivate the old controller in the same switch. Replacing one controller with another in a single switch must keep working.

Right now prepare_command_mode_switch checks only that the start and stop sides are each valid: the whole joint set, of one kind. It then records them in pending_switch_. It has no record of what is already claimed, so starting velocity while position stays claimed returns OK. The existing test even expects that. perform_command_mode_switch knows the resulting claimed_kind(), but it runs on the control thread and prepare runs on the service thread. So I'll keep an atomic claimed_ that perform writes after each switch and prepare reads. It gets reset to kNone in on_init.

I'll put the decision in a small pure helper, kind_left_beside, so it can be unit-tested. It reports a conflict only when something is claimed, the start kind is not kNone, the start kind differs from the claimed kind, and the stop side does not release the claimed kind. These cases stay allowed: the first claim, re-starting the same kind, a pure release, and switches that touch only digital outputs (start kind kNone). Releasing a different kind does not help: effort with velocity stopped while position is held must still fail. The startup test needs those cases flipped to ERROR, with the mode left unchanged and the refusal message logged. An end-to-end test should check that the refused controller stays inactive and that the replacement made in one switch succeeds.